In the patient info form, the private helper `metric()` decides whether height and weight are shown and read in centimetres and kilograms or in inches and pounds. The name reads like it returns a measurement or a metric value, not a yes/no answer about which unit system the form uses. Someone reading `metric() ? m_bodyInCm.weightKg : s.Weight` has to look up the helper to know what it means. The predicate needs a name that plainly says it asks whether metric units are in use. Behaviour must stay exactly the same.

Right now the form class has an inline helper `metric()` that returns true when `m_units` equals `BodyUnits::CentimetresKilograms`. It is used in six places. It picks the label text for height and weight ("Height (cm):" or "Height (inches):", "Weight (kg):" or "Weight (lbs):"). In `Form_Load` it picks whether the text boxes show `m_bodyInCm` values or the state's `Height` and `Weight`. In `readHeightAndWeight` it picks the parsing branch, where the metric branch converts with `inchesFromCm` into `s.Height`. In `cmdCalcNow_Click` it decides whether `CalcDose` gets the typed centimetre values or `std::nullopt`. The logic is fine. The name is the issue, because a bare noun does not read as a predicate and can be taken for a value.

I'm renaming it to `usesMetricUnits()` in the header and at every call site. I thought about comparing `m_units` to the enum directly at each site. That would spread the same comparison six times and lose the single point of truth, so a clearer name on the existing helper is better. The body stays one comparison against `CentimetresKilograms`, and it stays const and private. Some call sites get longer with the new name, so the `label(...)` calls and the `typedInCm` declaration need rewrapping to keep line length tidy. The string literals and coordinates must not change.

Because the helper is private, nothing outside the class should call it. Still, I'll grep the project for any other `metric()` callers before building. A test can't see the rename itself. Any existing checks should confirm the labels and loaded values in both unit modes and that `CalcDose` receives centimetres only in metric mode. Those checks should pass unchanged.